Building event keys and formatting dates is slow when many events are loaded. Every key is built by formatting the start date afresh, with repeated cache lookups and string concatenation, even though neighbouring events usually share a day and time. Key building should get cheaper without changing the key text.

Today GeneralDateFormat::format looks up the Julian day in m_dates and the msecs value in m_times. On a miss it formats the text and stores it, clearing the hash once it reaches kCacheLimit. It then joins the two texts with a space. EventKey calls format and appends EventID, which makes one more temporary. Events arrive sorted by start, so the same day and often the same time repeat back to back, yet every call still pays for hashing and lookup. I'll split format into dateText and timeText. Each remembers the last key and its text, so a repeat skips the hash entirely. The sentinel starts at the lowest qint64 for days and -1 for msecs, so the first call never matches by accident.

EventKey can then build the key in one QStringBuilder expression. Invalid dates and midnight still go through format, so their text stays the same: the number fallback, and no trailing space. A test should check that EventKey output matches format(StartDate) + EventID. It should cover midnight, invalid serials, repeated neighbours, and a change of locale.